The connect-setup tests have grown redundant. They carry their own exact-read loop and byte alias. A separate test only checks that a successful connect with an enormous budget returns promptly, though another success-path test could check the same thing. A byte-for-byte handshake against an older server duplicates what the handshake tests already cover across revisions. Meanwhile the routine that clears a password string has no test at all, so nothing shows that it zeroes memory in place. I want a leaner file with equal coverage, plus a test that pins down how credentials are wiped.

Today `answer_ok` reads the client's two-byte "hi" through a local `recv_exact`, which loops on `::recv` until it has the count or the call fails. The only other user of that helper is the older-revision handshake test. Once that test goes, the loop is overkill for two bytes. A single `::recv` with `MSG_WAITALL`, checked for a return of exactly 2, blocks until both bytes arrive. It can still come back short on the 5-second read timeout, a signal or a close. The `== 2` comparison keeps the old behaviour in that case: no "ok" is sent. The `Bytes` alias also becomes unused in this file.

`WatchdogStopsAsSoonAsTheSetupIsDone` connects with a budget of `Duration{UINT64_MAX, 999999999}` and only asserts success. Its real check is that the test does not hang, as it would if the watchdog slept out its budget. `SocketTimeoutsAfterSetup` already runs a successful connect against the same `answer_ok` peer with `stub_handshake`. I would rather pass the centuries budget to `config_for` there and keep the comment explaining why. One test then covers both concerns. It probably also gains a check that a huge setup budget does not leak into the socket timeouts set from `query_timeout` (42 seconds). I still need to look at the assertions that follow to confirm they compare against the query timeout and not the budget. `query_timeout` stays set after the budget is chosen, so the later checks keep their meaning.

`HandshakeWithAServerAtAnOlderRevision` hard-codes a client Hello and a server Hello at revision 54460 and checks every parsed `ServerInfo` field. That is the same ground the handshake unit tests cover. Their revision matrix already lists 54460 and builds server Hellos per revision with a shared wire builder. Running it over a real socket adds little beyond `stub_handshake`'s coverage of the transport. I am dropping it rather than porting it to the new builder. I should confirm the matrix still asserts the fields this test checked: timezone, display name, the chunked flags and the quota-key addendum. If any of them is missing, it belongs in the matrix, not here.

The new test is for `wipe_string`. I want it to pin down three things. The string ends up empty. The buffer is not reallocated, so `data()` is the same pointer as before. Every byte from the start up to and including `capacity()` is zero, which is `capacity + 1` bytes counting the terminator slot. Reading through the saved pointer is within the allocation because the string still owns that buffer. The `ASSERT_EQ` on the pointer guards the read: if it fails, the test stops before reading freed memory.

Edge cases come from the string's storage. A length of 1 stays in the small inline buffer and a length of 40 forces a heap buffer on common standard libraries, so I loop over both. Checking up to capacity, not the old length, matters because spare capacity can hold stale bytes from earlier contents. A wipe that clears only `size()` bytes would miss them.

Elsewhere the same cleanup runs through other tests. The golden-byte helper gives way to a shared wire builder, and a few trivially redundant assertions go. This file needs only the `wipe_string` declaration in scope, which should already come through the client header.